The shape prover's normal-form decision gives up as soon as an equation contains anything beyond integer literals, variables, unknowns and the arithmetic operators. A subscript such as s[0] or a call such as max(s) makes it return no verdict. Then (s[0] + 3) - (s[0] + 1) = 2 cannot be proved, and a window whose start is only known at run time gets no width for its extent. Such terms should count as values in their own right, so that equal ones cancel. A side that differs by a plain number should be refuted. Anything left uncertain should still go to the rules.

Today `Normaliser` turns literals, `Var`s and `Unknown`s into atoms and expands arithmetic `App`s into polynomials. Any other term makes `push` return false, so `run` yields nothing and `decide_by_normal_form` returns nullopt. That is why the windowing cases fail. The atoms s[0] and max(s) cancel between the two sides, but the normaliser never gets far enough to see it.

My plan is to treat a `TensorIndex`, or an `App` that is not arithmetic but has a `Var` head, as an opaque atom. Structurally equal terms should share one atom, so I key a map on `const Expr*` with a comparator built on `core::expr_cmp`, the same way `names_` and `unknowns_` hand out atoms through `try_emplace`. Keying by pointer identity would not work, because the two occurrences of s[0] are different nodes. I keep the `Var`-head restriction for applications, so an application whose head is not a `Var` still gives no normal form. I am not trying to normalise inside the atoms.

Opaque atoms make a difference in the verdict. Two atoms that are written differently may still denote the same value: f(n + 1) and f(1 + n), or n / 1 and n. So unequal polynomials no longer mean the sides differ. Equal polynomials still mean true. When no opaque atom was used, unequal polynomials still mean false, and I track that with `used_opaque`. When one was used, I compute the difference with `sum(..., true)`. If the difference is a single monomial with an empty key, the sides differ by a constant for every assignment, and false is sound. Otherwise I return nullopt and let the rules decide. `sum` can overflow, which also gives nullopt. `linear_form` probably picks this up through the same normaliser. I need to check that an opaque atom left over after cancellation gives no linear form, rather than being mistaken for an unknown. `unknown_of` only searches `unknowns_`, which looks right. The header comment and the doc on `decide_by_normal_form` need updating to match.

Tests should pin down these cases. (s[0]+3)-(s[0]+1) = 2 is true, and the same expression equated to 3 is false. max(s)-1+3 = max(s)+2 is true, and `proves` accepts the s[0] case. The max(s) difference has a `linear_form` with c = 2 and no unknown. s[0]+1 = 2 is nullopt and has no linear form. In the fallback test, f(n+1) = f(1+n) must still come out true through the rules, and f(a) = f(b) false.